When a serial device cannot be opened for lack of permission, the message names only a group that may open it, usually dialout. It should show the device's mode, owner and group the way ls -l does. It should also give the right fix: join the device's group when that works, or else ask an administrator for a udev rule.

Today the comment on ExplainOpenFailure says it reports a missing device, or one the user may not open, and names the group that may open it, usually dialout. That advice is often wrong. A device can belong to a group with no read and write bits, or to root's group. In either case, telling the user to join that group fixes nothing. So the explanation should show the device's mode, owner and group as ls -l prints them, for example "crw-rw---- root dialout". That lets the user see the cause. The advice should then depend on those facts. If the group may read and write the device and is not root's group, suggest joining it. Otherwise point the administrator to a udev rule that gives the device to dialout.

Other failures still give an empty string, and errnoValue stays the errno of the failed open. The implementation probably has to stat the device and format the mode bits itself, and that needs a look.

Tests should cover these cases:
- a group-writable dialout device, where the advice is to join dialout;
- a device owned by root's group or without group read/write, where the advice is the udev rule;
- the exact ls-style mode string;
- an empty result for an unrelated errno.